Saving and loading a design file can only be done through a UI object: the functions show their own "saved", "loaded" and error messages. The batch tool has to fake a UI just to print lines. A load that fails partway can also leave the queue half-replaced. I want plain read and write operations that report success or the reason for failure. Each caller should phrase its own messages, and a failed load should leave the current design untouched.

Today `writefile` and `readfile` take a `Ui&`, push "Saving..."/"Loading..." and show the final message themselves, returning only a bool. The batch `generateCommand` wraps its output stream in a `PrintingUi` and swaps its prefix between files just to get those texts. `readfile` also resets `aQueue` right after opening and appends into it as it reads. It never checks for a negative `fread` count, and probably would misbehave by casting that to `size_t`. So the header's promise that the queue "stays as it was" only holds when the open fails. I drop the `Ui` parameter and return `platform::FileResult` from both, so the reason for a failure survives. I don't keep an adapter UI, because then the batch path would still depend on the editor's message flow.

For reading, I decode into a local `EntityQueue` and move it into `aQueue` only after a clean end. On a negative read I close the handle and return the DOS error. If `ferror` reports nothing, I fall back to `ReadFault` so a failure is never reported as success. The size-based `reserve` goes away. Writing uses `platform::ReplacingFile` and returns what `open` or `commit` reports. The editor needs `WRITEFILE`/`READFILE` wrappers that keep the existing message texts, and the batch command prints its own lines. Tests should pin down several cases: a failed open or a mid-file read error leaves the queue unchanged, a trailing partial record is dropped, trailing blanks in the name are trimmed, and a failed commit leaves the old file intact.